The randomized test of rows joining groups only checks that every cell lands where a fully laid-out reference view puts it. It never looks at what the view keeps about its laid-out rows: each row's parent, depth, count of rows below it, and flags. It also only adds rows directly under top-level groups. A wrong parent link can leave every cell in place and only go astray on a later open, close or join. The joining step is about to be made cheaper, so the test must catch such mistakes, including for rows one level further down.

In OrlTreeView::joinHeld, after growing the item array, a bottom-up loop moves each laid-out row below a join down by the rows joining above it. A second pass then goes over every item and remaps parentItem through the moved lambda, and moved walks every join. Rows above the first join gain nothing from this, because their parents sit above them and cannot move. I want to fold the remapping into the bottom-up loop, so that only the rows that actually move get their parent fixed. I also want moved to stop at the first join whose at is greater than the row. That early stop relies on joins being ordered by at, which the bottom-up loop over joins probably already assumes. The loop will also work through the raw storage pointer, since this walk is most of what a pass costs in a large fleet.

None of this changes where cells are drawn, so the existing test cannot tell a correct version from one that leaves a stale parentItem. Such a stale index shows up only later, when the view walks upward from that row: a nested row opening or closing, or more rows joining under it. So I will add a helper that forces pending layout with a visualRect call. It then reads QTreeViewPrivate::viewItems and renders each entry's text, parentItem, level, total and its expanded, spanning, hasChildren and hasMoreSiblings flags as strings. After each pass it compares the list for the view with the list for the reference view. This needs the private tree view header. The test target probably has to link against the widgets private module, which still needs a look.

Top-level groups alone hardly exercise parent remapping, because their children's parents are top-level rows that rarely sit below a join. So now and then the test should pick the first child of the chosen group that has children of its own, and act on it instead. With a one-in-three chance, whatever the pass does then happens one level down: joining, removing, collapsing, expanding. That puts parents below earlier joins, which is exactly the case the new loop must remap.

Edge cases I want covered include a row sitting exactly at a join's at, which must move, just as the old test of join.at <= row moved it. Others are a parent above the first join, which must stay unchanged, several joins in one pass, and nested rows that are collapsed or hidden. The string comparison pins all of these down, and after a failure it shows which row went wrong.